Each time a pemra reader disconnects and reconnects, pcscd's resident memory grows a little and never comes back down. The session is destroyed, but its freed memory stays stuck inside the process. Over long uptimes with frequent reconnects this looks like a leak. Memory should return to the system once a session is gone.

Today pemra_disconnected moves the session out of pemra_devlist[*slot] into a lambda passed to Glib::signal_idle().connect_once. The lambda body is empty, so the session is destroyed when that idle callback runs and is dropped. The deferral matters because the session is still emitting the signal that brought us here. Destruction itself works. The problem is that a session leaves many small freed blocks behind: D-Bus messages, proxies, cached properties. glibc keeps them in the worker's arena without merging or returning them, so RSS creeps up with each reconnect. I'll keep the idle deferral and add a small release_session helper. It takes the shared_ptr by value, resets it, then calls malloc_trim(0) behind #ifdef __GLIBC__ so non-glibc builds still compile. That needs <malloc.h> and <memory>.

The lambda has to become mutable so the captured pointer can be moved into the helper. If something else still holds a reference, reset only drops our share and the trim does little. That is harmless but worth checking. A test should confirm the session is actually released after an idle iteration, for example via a weak_ptr expiring. It should also check that repeated disconnects don't grow resident size steadily.